The foreign-content handling in the markup preparation code carries redundant state: PreparedMarkup keeps a separate flag saying whether SVG or MathML names were hidden, alongside the hidden buffer that already implies it. The helpers also hand-roll prefix and suffix checks. Behaviour should stay identical, with less state that can drift.

PreparedMarkup currently stores the return value of hideForeignContent in m_foreignHidden and also uses it to pick m_hidden as the view. The flag and the buffer describe the same fact, so I want foreignHidden() to derive its answer from m_hidden itself and drop the member. This holds only if hideForeignContent leaves result empty whenever it returns false, and fills it with at least one marker when it returns true. I still need to confirm the false path never writes to result. I will note the invariant in a doc comment. The constructor then calls hideForeignContent directly in the if.

In the helper file, I tidy without changing semantics. The reserve guard in hideForeignContent tests copied == 0 instead of out.empty(), which reads as "first rewrite". restoreForeignNames checks for a preceding "<" or "</" with ends_with instead of index arithmetic. foreignElementName uses starts_with and keeps the rule that only "svg" or "math" after the marker are unwrapped. The two adjacent anonymous namespaces merge into one. Tests should pin three cases. Markup without foreign tags reports foreignHidden() false. Markup with svg or math reports true and its names restore. A bare marker or a marker followed by another name is returned unchanged.